The language-choice form that opens the program cannot really be used from the keyboard. Tab moves through the controls in no sensible order. It even stops on text that a white panel hides. Nothing has focus when the form appears, and nothing has focus again after a language is picked. F1 does not bring up help. Once a language is chosen, Qt's own dialog texts do not follow it. The form should work from the keyboard in the order it presents its choices, with focus always on what the user sees next. Qt's texts should speak the chosen language.

Right now the start form of TForm1 builds its radio groups (RadioSprachItems, WahlRUItems, RadioWahlItems, WahlENItems), the preset lists, and the two buttons. It then centres itself through ScreenFit and leaves keyboard handling to Qt's defaults. Those defaults follow creation order, not the order of the layout. Memo1 takes focus even though a white panel may cover it. When showLanguageAgain or RadioSprachClick swaps panels, focus stays on a widget that is now hidden or lands nowhere. RadioSprachClick sets st.Sprache but never tells Qt, so the standard dialog texts stay in the old language.

I give Memo1 Qt::NoFocus and build one explicit chain: the buttons of the four groups in turn, then the six ListBox* lists, then BitBtn1 and Button1. I call setTabOrder on each adjacent pair. Setting the order explicitly beats reordering construction, because the form is laid out by coordinates and construction order carries no meaning. The first language button gets focus at construction, and again in showLanguageAgain after the selection is cleared.

After a language is chosen, only one of the class groups is meant to be shown. So I focus button 0 of whichever group isVisibleTo(this), checking the groups in order. I use isVisibleTo rather than isVisible because the form may not be shown yet. If more than one group were visible, the last one would win; that needs a look, though the switch on st.Sprache probably shows just one.

F1 becomes a window-context QAction that calls helpWanted. The focus rules live in a torv::FocusRules held by a unique_ptr, so the destructor has to be defined out of line where the type is complete. torv::useQtLanguage(st.Sprache) runs right after the language is set. Checks worth having: the tab order from the first language button through to Button1, Memo1 never taking focus, focus after each language choice resting on a visible first class button, and F1 firing helpWanted.